Today fieldfx refuses any video input that has an alpha channel. It stops with "has an alpha channel (...), which fieldfx cannot read yet; convert it to a format without one first". PNG stills and PNG sequences are read, but nothing records whether they carry transparency. Users working with keyed or transparent footage have to flatten it elsewhere first, and that loses the key. I want alpha inputs from ffmpeg-decoded files and from PNGs to be read with their alpha intact. Each source should also report that it has alpha, so later stages such as the encoding choices can keep it.

Right now checkDecodable throws as soon as pixFmtHasAlpha(probe.pixFmt) is true. Otherwise it takes the chroma from the 8-bit pix_fmt name, reading "422" out of "yuv422p". The Y4M source and the PNG still source both return an empty SourceMedia from media(), so nothing downstream can tell a source has transparency. The restriction is simply that the reader side was never given a format to carry alpha in.

I'll give alpha inputs the chroma Chroma::C444alpha, where the alpha is the key byte. That means dropping the throw and choosing that chroma whenever the probed pix_fmt has alpha. I won't try to parse a name like "yuva420p": the substring trick would read the wrong characters. The Y4M source can then report media.alpha straight from hasAlpha(format().chroma), with no separate probe. For the PNG still I'll ask libpng through a small pngHasAlpha(path) helper. I'll store the result in a member SourceMedia when the source is built, because media() is const and may be called repeatedly. The PNG sequence source also needs the same flag. I'll take it from the first file, on the assumption that a sequence is consistent, which I should note as an assumption.

Other places have to follow. The ffmpeg decoder has to actually produce 444alpha in yuv4mpegpipe. That format is ffmpeg's own extension and needs "-strict -1". Its automatic conversion to yuva444p would round the alpha values, so the plan is to split the key off with alphaextract, convert only the colour to yuv444p, and merge them back. The sink side can then pass source alpha into encoding planning. I should also check that the Y4mReader parses the 444alpha header and frame size correctly. Tests should pin down several things: a yuva420p clip opens instead of being refused; a PNG with transparency reports alpha and an opaque one doesn't; a non-alpha yuv422p probe still gets 422 chroma. A round trip should keep the exact alpha byte values.